This driver test file keeps its own copy of the "poll until a condition holds or time runs out" helper, although the shared test support in tests/tavro already provides one. The file should use the shared helper, so that every suite waits for events the same way and a fix to waiting needs to be made only once.

Right now the file defines a local waitFor. It calls `done` every 10 ms with Sleep(10) until `ms` milliseconds have passed. The default for `ms` is eventBudgetMs, 30000. After the deadline it returns one last call of `done`, otherwise true. TestHost already includes tests/tavro/src/WaitFor.h, so the shared TAVRO_TEST::waitFor is the natural thing to use. I include that header and pull the name in with a using-declaration next to the others. That lets every call site keep its unqualified waitFor spelling. The sibling suites are moving their retry loops onto one shared budget at the same time. This is the same kind of step: remove a duplicated helper rather than keep it in sync by hand.

The point that needs care is the default timeout. Every call here that leaves out `ms` has relied on eventBudgetMs. I still need to check the shared helper's signature and default. If its default differs from 30000, I pass eventBudgetMs explicitly at those calls, which is why that constant stays. I also need to confirm that it keeps the "last answer after the deadline" behaviour and accepts the same lambdas. With the local definition gone, there is no ambiguity between the two names. No new test is needed. The existing tests should build and pass unchanged, and they show whether the waiting semantics held.